The test suites each carry their own way of watching the framework's debugger output and the message boxes it raises. The framework tests use one capture class, the saver runtime tests have a separate log capture and box answerer, and the scene tests have yet another box watcher. These differ in interface and in how safe they are when timer threads log. I want one shared pair of test helpers, kept outside the framework sources, that every suite uses. Then captured lines and boxes are read the same way everywhere, and a fix to the capture only has to be made once.

The framework lifecycle, debug-log and prefs tests build a `DebugCapture` from a header under the framework's services directory. They read its public `lines` vector directly, and one test calls `lines.clear()` between two `ScrCloseProcess` calls. The saver runtime tests declare their own `LogCapture` in their shared header. Its implementation installs a vectored exception handler for the debug-print exception code 0x40010006. It copies each string, minus its terminator, into a process-wide vector guarded by a critical section, and hands out copies through `Lines()`. A comment there notes that the capture is process-wide because timer threads log too. The scene texture tests use a `MessageBoxWatch` with a `Seen()` accessor, and the saver tests have a `BoxAnswerer` whose `SeenBox` records text, caption, owner and an ok-only flag.

Two captures for one channel is the problem. Reading a bare vector while another thread may push into it is only sound if nothing else logs during the test. The saver runtime tests show that is not always true. So I would rather not promote `DebugCapture` as it stands. The locked, copy-returning `LogCapture` is the better base. I'll move it into a support location that all test targets can include, and keep the `Lines()` accessor. The framework tests then switch from `capture.lines` to `capture.Lines()`.

Returning a copy means the old in-place `lines.clear()` no longer works. The close-twice lifecycle test needs to reset the capture between its two halves, so the shared class needs a `Clear()` that empties the captured vector under the same lock. Indexing `Lines()[0]` works on a temporary copy. That is fine inside one assertion, but each call takes the lock and copies again. This is harmless at these sizes. The lock and the vector are static, so only one capture may be alive at a time. All current uses respect that, and the constructor and destructor should keep initialising and tearing down the lock in that order.

For boxes I'll settle on `MessageBoxCatcher`, with its public `boxes` vector of text and caption, and move it to the same support area. The scene tests change from `Seen()` to `boxes`. The saver runtime header drops `BoxAnswerer` and `SeenBox` and includes the shared catcher instead. That header's tests still need a look where they read a box's owner or ok-only flag. If they do, the shared record needs those fields too. They also appear to rely on boxes being answered with their default button. If the shared catcher does not do the same, a box would block the test thread, so I'll confirm it before relying on it.

Beyond the test sources, the saver runtime implementation file loses its capture and answerer code, and its header comment should stop listing them. The old framework-side capture header and the scene box watcher probably go away. The build files need the support directory on each test target's include path, and whatever source compiles the shared capture has to be linked into each target.

The existing tests should continue to pin exact behaviour. `DebugOut` must still append eleven underscores, two blanks, a line feed and a carriage return. `DebugOutFrom` must join source and text with nine underscores, and long lines must still be cut to fit 200 bytes. The prefs report cases must still produce one line and one "Prefs error" box, and the lifecycle test must still see its two lines before and after `Clear()`. The scene tests must still see no box for a missing file and exactly one "Unknown DIB file format." box for an unreadable one. If all of these pass unchanged against the shared helpers, the consolidation has kept behaviour.